When the user picks a different link, or the current link is lost, the readings the previous unit reported stay around and look current, and only the unit scales get reset. Both should be treated as stale, since another unit may now stand behind the link. The reset should also happen in one place that owns the supply.

Today the supply areas setup connects to SessionEvents::supplyEvent. On LinkChosen or LinkLost it calls core::forgetUnitScales on the main state. That clears the scales, but whatever else the unit last reported is left untouched. I now want a core::Supply object that holds the supply's operations and the last reported readings. MainWindow will own it and hand it out through supply(). Because Supply holds the reported values, it is the right thing to forget them. So I give it a linkGone() and connect to that from MainWindow::wireExchange, and I drop the lambda in the areas setup so the reset doesn't run twice.

Member order matters. supply_ is built from exchange_, state_ and sessionEvents_, so it has to be declared after exchange_, and in the header it sits between exchange_ and answerWatch_. The connection context is this, so it goes away with the window. I still need to check that linkGone covers what forgetUnitScales did. A test should emit LinkChosen and LinkLost and check that the scales count as not given and the readings count as stale. It should also check that other supply events, such as Error or ReadingsStale, leave both alone.